The state tracker extension reads the wall clock through a reference to datetime.datetime.now that it captures once at import. Because of that, tests cannot move the clock by patching the module. It should look up the current time at each call, through something on the module that tests can replace.

Today the module init stores `datetime.datetime.now` in the global `g_now`, released as a raw pointer that lives as long as the process. `now()` calls that handle directly. A test that patches `datetime` on the module, or monkeypatches the class, never reaches this captured bound method, so timestamps in the tracker always follow the real clock. The fix is to publish the `datetime` class as a module attribute, `m.attr("datetime")`, and have `now()` resolve `mod().attr("datetime").attr("now")` on every call. This mirrors the way `logger()` already looks up `logger` on the module at call time, rather than caching a global. It also drops the leaked global. The extra attribute lookup per call costs little next to constructing a datetime.

The contract is that `now()` uses whatever object sits in the module's `datetime` attribute at call time. If someone sets that to an object without `now`, an AttributeError surfaces. Existing tests that patch some other place probably need a look, so they patch `state_tracker.datetime` instead. A test should replace `state_tracker.datetime` with a stub whose `now()` returns a fixed value and check that tracker timestamps use that value. It should then restore the original and check that real time comes back.